The image resample cache identifies a source image only by its surface address. That address is not a lasting name. When an image is freed, a new one can be allocated at the same place, and the cache then mistakes it for the old image "moving" and reuses state that belongs to something else. Images also share their pixels and can be rewritten in place, so the address says nothing about whether the pixels changed. The renderer needs a cheap, stable identity for an image's current pixels. Copies must share it, it must change whenever the pixels may have been written, and it must stay correct when images are drawn on several threads at once.

Today Image wraps a shared cairo surface, and the resample cache tracks untiled draws in a map keyed by the surface pointer. That key has two problems. A freed surface's address can be reused by a new image, so noteUntiledDraw can report that image as moving. Also, data() and markDirty() let callers write pixels without anything recording that a write happened. The cache compensates by comparing stored pixels, which is too costly for the new motion tiles I want to add. Those tiles need a key that is cheap to compare.

I'll give each surface a content id and store it as cairo user data on the surface itself. Every Image copy shares the surface, so every copy sees the same id. A field inside Image would split between copies. An id taken from a global counter never repeats, so an address being reused doesn't matter. The non-const data() and markDirty() each assign a fresh id, because the pixels may change through either. contentId() hands out an id lazily on the first request and returns 0 for a null image. Images may be drawn on several threads, and cairo's user-data calls have no locking of their own, so one mutex guards the counter and every read or write of the id. The lazy path must assign under the same lock it reads under, which is why there is a helper that expects the lock to be held already. Storing the id as a pointer-sized value assumes uintptr_t can hold 64 bits. On a 32-bit target the ids would probably wrap, which I should keep in mind.

On the caller side, lastUntiled gets re-keyed by content id, and ResampledImage and the motion tiles record the id too. Tests should check that copies report the same id, that two distinct images report different ids, and that the id changes after data() or markDirty() but stays the same after a read through const data().